The cusp search cannot settle maps whose Jacobian determinant never vanishes. For a linear map, cusp_map is identically zero, so no box is ever settled and the search ends with undecided boxes. The same happens where the gradient of det vanishes. The critical-points report should then state exactly zero cusps, but it cannot. A box where det keeps one sign holds no fold point, so it cannot hold a cusp, and it should be settled at once. The tests should prove this for several such maps and for the printed report.

Right now cusp_verdict gives code 4 only when cusp_map has no zero on the box. A cusp lies on the fold curve, so it is a zero of both cusp_map and det, and that check uses only half of the fact. For (x+0.2y, x−y), cusp_map is identically zero, and subdivision never excludes it. For (x, 3y+3x²y+y³), det = 3+3x²+3y² never vanishes. Its cusp system still has a regular zero at the origin, where the gradient of det vanishes, so the old test expected undecided boxes there. I will widen code 4 to "cusp_map excludes zero, or the y0 component of det excludes zero". That keeps the same code, so the result format does not change.

I considered making the Newton step deal with the degenerate system instead. It cannot: the construction test already shows that a singular system leaves the Newton operator with nothing to prove. A sign check on det is cheap and sound, and it answers the question directly.

For the tests, I am replacing the bowl case with a loop over three maps on the same box: (exp(x), y+0.5x), the linear map, and the bowl. Each must give Cusp(box) == 0, undecided.cusps == 0, and expect_no_cusp. The check should be strict: res.cusp_boxes must be exactly the whole box with code 4. That pins down that no subdivision happens. A second test runs one_to_one and image, then captures stdout from critical_points for the exp and linear maps. The report must contain the line saying the number of cusp points is exactly 0.

The old idea, that a point where the gradient of det vanishes is not a cusp, still needs a case where det actually vanishes. For that I use (x, y³/3+x²y). Here det = x²+y², and its only zero is the origin, which is also a zero of its gradient, of the tangent field and of cusp_map. That box must stay undecided, with no cusp reported. This keeps the new shortcut from hiding the degenerate case. Separately, Cusp also reports a pass for each breadth-first depth, which these tests do not need to cover.